Feeds that publish their history as paged archives (an Atom link with rel "prev-archive" or "next") can only be read one page at a time from the main window. Batch mode can already be told to follow those links, but a user of the window has no way to ask for it. The results-header context menu, which already offers column toggles and "Save Enclosures", should get a "Read Whole Archives" choice. It should be remembered across runs, and when it is on, each run should read every page of each feed once. The reason the walk stopped belongs on that feed's row.

Today the right-click menu on ListView2's header is built by ResultsHeader. It lists the column entries plus whatever AddMenuEntries callbacks contribute, and the only such callback now is the enclosure setting. PushButton2_Click copies retrievalOptions_, attaches the failed-feed observer and starts a RetrievalRun. Nothing there sets a page limit, so the run reads one page per feed, even though the retrieval code probably already understands archivePages and reports an archiveNote on each FeedOutcome. The batch tests show the CLI driving the same walk through --archive.

I'll add a menu entry next to the enclosure one. It is a checkable action named "ReadWholeArchives" that writes "Read Whole Archives" under the "Feedwright" group of the settings store as soon as it is toggled, so no dialog or apply step is involved. It gets registered before the enclosure callback so it sits just above "Save Enclosures". At click time PushButton2_Click reads the setting and, if it is true, sets archivePages to the walk's default maximum. Reading it at click time keeps the stored setting as the single source of truth and avoids mutating retrievalOptions_, which tests set directly. The note of where the walk ended has to reach the feed row's tooltip, probably through the failed-feeds observer. That needs a look so a successful feed with a note still gets it.

The existing header-menu test has to expect the new entry in its listing, and it stays unchecked by default. A new test should pin down several things. The entry starts unchecked and triggering it stores "true". A fresh menu shows it checked. Two pages that link to each other via prev-archive produce exactly two result rows, with "two" second. The first feed row's tooltip reads "The archive walk ended after page 2: it links back to page 1, " followed by the first page's address. Setting closingWaitSeconds to 0 keeps the test fast.